Reading a text property from an X window is written out by hand twice: once when pasting from the clipboard and once when looking up the desktop scale in the root window's resource database. Both should share one way of reading such a property, so that type and format checks, size limits and freeing the data work the same in both places.

Right now systemScale calls XGetWindowProperty on the root window's XA_RESOURCE_MANAGER. It asks for 1 << 16 32-bit units of type XA_STRING, keeps the data only if the type is XA_STRING and the format is 8, and frees it itself. The clipboard's takePaste repeats the same steps, with delete set, a length of kLongestPaste / 4 and AnyPropertyType, and keeps utf8String as well as XA_STRING. I plan to move this into one shared helper in X11TextProperty.h that returns an optional type plus text and takes the byte limit and the delete flag. Each caller then checks only the type it accepts.

Because the helper takes bytes, not 32-bit units, the scale lookup passes 1 << 18, which is the same 256 KiB limit as before. I still need to check whether the helper checks for format 8 and how it handles data left unread. A test should check that an XA_STRING database is still parsed and that a property of another type is ignored.